When the app starts with an empty command line on an X display that has no window manager, the main frame reports itself maximised but stays at 800 x 600, and its bars are laid out past its edge. It should fill the screen's work area whether or not a window manager honours the request.

Today the ShowWindow shim handles SW_SHOWMAXIMIZED by calling showMaximized on the widget and setting WS_VISIBLE. showMaximized only asks the window manager to maximise. With no window manager, nothing resizes the window, but Qt still marks it maximised. That is why the journey test's isMaximized check passes while the frame keeps its old size. I don't want to drop showMaximized, because a real window manager still needs the maximised state. Instead, before that call, I set the window's geometry to its screen's availableGeometry. I do this only when the widget is a top-level window and has a screen. Child widgets must not be stretched to the screen.

The test needs a QScreen include. Beyond isMaximized, it should check that the frame's frameGeometry equals its screen's availableGeometry. That is the property that failed without a window manager, and it should hold with one too.